When the Czech language is selected, the reconnect dialog still shows English text: "Wait please", "Connection to server have been lost.", "Attempting to reconect." and "Quit Program". Czech players should see this dialog in Czech, like the rest of the interface.

The ShippedLanguages test CzechKeepsTheFormsOwnWording checks that, with CBJazyk set to "Česky", each listed UiText slot returns the form's own wording. Slots 58 through 61 currently expect English strings, so the test locks in text that was never translated, typos included. These are the reconnect dialog strings. The fix is to give the Czech language real translations for those four slots: "Čekejte prosím", "Spojení se serverem bylo přerušeno.", "Pokouším se znovu připojit." and "Ukončit program". Working around it in the dialog code would leave the language data wrong, so the translations belong in the Czech language data.

The Czech text source for slots 58–61 probably needs these entries, and that still needs a look. Other languages may also carry the English fallback in these slots, which is worth checking. The test should expect the Czech strings and carry a short comment saying why those slots differ from what the form had. Slots 62–64 stay as they are.